The stroke outline header describes joins and caps only at the path's own corners and ends. It says nothing about a curve that turns back on itself within the tolerance. Readers need to know how such a spot is outlined so the documented behaviour matches what the outliner produces.

The header says the outline follows the path with curves offset to within 0.01 pt, pieces subdivided as needed. It covers the stroke's joins at corners (miter within the limit, else bevel; round; bevel), caps on open paths, dashes outlined as solid, and trimming where the stroke overlaps itself. It is silent on a curve that reverses direction. There the offset stretch changes sign, and the subdivision halves the piece at the cusp rather than fitting a cubic across it. The point where the curve doubles back then behaves like a corner. The intended treatment is to join it round whatever join style the stroke has, because a miter or bevel has no meaningful direction at a reversal. I still need to confirm the implementation actually does that.

I am adding one clause to the header next to the join and cap description, rather than a separate paragraph, since it is a special case of joining. In the offset code I am tightening two comments so they state plainly that a cusp between the ends is halved and that a sign change in the stretch is no fit. I am also dropping a stray blank line after the stroked-area section heading. A test should stroke a cubic that turns back on itself with a miter or bevel join. It should check that the outline rounds the reversal and still trims to the stroked area's edge.